The book export dialog says its refusals in words of its own, and those do not match what the typesetting says for the same faults. This covers a name nobody in the genealogy bears, an empty genealogy and a missing font. The dialog should use the typesetting's wording instead, and it should also catch a configured font file that does not exist on disk. The preview pane is also too small to read a page. The screenshots kept from the test show only the first page, when the book's tables are what is worth seeing.

Today ExportBookDialog::UnknownStartText builds its own translated message, "本家谱中找不到%1!", and StartPreview has its own strings for an empty genealogy and a missing font. The typesetting code has its own way of naming these faults, and the two drift apart. The font check in StartPreview only refuses when the chosen file path is empty. A path that is set but points at nothing gets through, and the failure then probably comes later from the job, worded differently. BookPageView::sizeHint asks for 20 by 28 line heights, which is cramped for a whole book page.

I will route all three messages through book::BookWords from book/Flow.h: NoMember(name), EmptyBook() and NoFont(fontFile). The dialog will then say exactly what the typesetting would say. I prefer this to keeping tr() strings in the dialog, because the dialog's checks only anticipate the typesetting's refusals, so one source of wording keeps them in step. The font test widens to also refuse when !QFileInfo::exists(fontFile), and it still applies only when no font is already loaded. fontFile becomes const since it is not reassigned. The sizeHint grows to 34 by 46 lines.

On the test side, the expected status for an unknown name "王五" becomes "谱中没有名为“王五”的人。", which is what NoMember probably produces. I should confirm that against BookWords rather than assume it. For the screenshots I want the preview on the tables. I can find that page by scanning PreviewPages().Pages() for a DrawnItem of Kind::kBookmark whose text equals BookWords::Tables(), the first page the outline leads to under that part. Then I page forward with nextPageButton until CurrentPage reaches it. Driving the real button exercises the navigation too, rather than setting the page directly.

Edge cases: if no bookmark matches, the helper returns -1, so the Chinese run asserts the tables page is greater than 0 before paging. The GoToPage loop only advances while the current page is below the target, so a -1 or 0 target does nothing. The English run just pages without asserting, since it mainly keeps a shot. Both runs must compare against BookWords::Tables() in the active language, so the lookup follows the translation. The test should pin down the new status wording, that the exact tables page is reachable and shown, and that export and print stay disabled on an unknown name.